Blitting a view onto its own base image, with source and destination rows overlapping, gives corrupted pixels, because the plain row copy is not defined for overlapping memory. Such same-image blits should work like any other blit: the result must match a copy made from an untouched snapshot of the source region.

In PlainRows, when the configuration copies whole rows (kCopiesRows<C>), each row goes to the destination through std::memcpy. A view made with CreateMemImgView shares its base's pixel memory. So BlitMemImg from a view onto its own base can hand memcpy overlapping source and destination ranges, and that is undefined behaviour. In practice a forward copy to a higher address overwrites source pixels before it reads them. The simple fix is std::memmove there, plus a comment saying why, since the cost is negligible. Detecting aliasing up front or copying through a temporary buffer would add code for no gain. The per-pixel DrawOne path reads and writes one pixel at a time, and whether it handles overlap correctly probably still needs a look, but it is not what I am fixing now.

The test should be the hard direction. Build an 8×1 row holding 0 through 7, take a 6-pixel view at the start, and blit it onto the base at x=2. That is a forward overlap. The row must then read 0,1,0,1,2,3,4,5. Set DrawArea to the full row so clipping does not interfere, and release the view afterwards.